The engine's per-user seal key is replaced whenever it cannot be read. A missing registry value, a value that cannot be opened, one of the wrong type, and one that will not unprotect all count the same, so a passing failure quietly overwrites the stored key and makes everything sealed before unreadable. Two processes starting together can also end up holding different keys. Only a truly absent key should be created. An existing key that cannot be read should be reported, not replaced. Every process of the user should settle on one key.

Today `Stored()` returns `std::nullopt` for every kind of failure. That covers an absent registry key or value, `RegOpenKeyExA` or `RegQueryValueExA` failing for some other reason, a type other than `REG_BINARY`, `CryptUnprotectData` refusing, and a plain key whose size is not `KeyBytes`. `Make()` treats all of these as "no key yet". It generates 32 random bytes and `Store()` writes them over whatever value is there. So a momentary access error, or a value that only this moment fails to unprotect, permanently discards the key the user's sealed data depends on. That is the real defect: the code cannot tell "nothing kept" from "something kept that I can't read right now".

I will make the reader answer in three ways: none, unreadable, or a key. Only `ERROR_FILE_NOT_FOUND`, from the open or from the query, means none. Every other failure means unreadable, including a query that does not fit the 2048-byte buffer, a wrong type, and a failed unprotect. The result type carries the state and, when there is a key, its bytes. I am dropping the length check from the reader. Deciding what a kept key must look like belongs with the rest of the decision, next to a shared `SealKeyBytes` constant in the header.

The decision itself moves out of this file into `ObtainSealKey`, which is given three operations: read what is kept, make a fresh key, keep one if none is kept. Here `Make` only fills the vector from `BCryptGenRandom`. `KeepIfNone` only protects, and writes if a re-read still finds none. Keeping the Windows calls apart from the logic lets the rules be tested with fakes instead of the real registry. The rules are: make a key only when none is kept, never overwrite, read back after keeping, and report rather than invent when the value is unreadable. The obvious alternative is to keep the current shape and add more `nullopt` checks. That would leave the overwrite path in place and the logic untestable without touching the user's registry.

For the race, the old comment already admits two processes can make a key at once. Its "whichever was stored counts" only works if nobody writes after another has read back. So `KeepIfNone` takes a session-local named mutex, `Local\OrlenzEngineSealKey`, and re-reads under it. It writes only if the reader still says none, so the second process finds the first one's key and leaves it. If the mutex cannot be created, or the wait does not end within 10000 ms (say, the name is held by someone else), the function goes on without it. The read back still decides which key is kept. I release only after `WAIT_OBJECT_0` or `WAIT_ABANDONED` and close the handle whenever there is one. Failure to protect or to write is no longer returned, because the read back that follows tells the truth either way.

`UserSealKey()` now returns a `TSealKey` instead of a bare byte vector. Every caller has to be checked and updated to handle the state it carries, in particular the unreadable case, which must not be treated as an empty key. The header needs the new types and the shared size. The `std::optional` include goes away here.

Tests for `ObtainSealKey` with fake operations should pin these cases. With none kept, one key is made, kept and returned as read back. With another process's key appearing between make and read back, that key is returned. With an unreadable value, nothing is made or written. With a key of the wrong length, it is probably not accepted as-is and not overwritten. A make that fails should yield no key.